There is a limit on the text of one cell (8 MiB, with the message "有单元格的文本超过 8 MiB，请缩短该单元格的内容后再导入"), but it is not applied the same way everywhere. It should hold identically in CSV, xlsx, xlsb and ods, and for both the table import and the workbook-sheets reader. A cell of exactly the limit must load, and one byte more must be refused with the same readable error. Length should be measured as the cell displays it. A shared string that is too long but that no cell uses must not cause a workbook to be rejected.

Right now every format measures one cell's text in its own way. The xlsx shared-string reader, pool_text, decodes each <si> in place and puts it into the pool whatever its length. It stores it as a view when the UTF-8 is valid, and otherwise as a sanitized copy. The xlsb reader reads each BrtSSTItem through d.wtext into the workbook's text pool, also with no per-cell check. Worksheet cells then take sst[k] as it is. So a huge shared string is either accepted or refused by some other limit, with a different message. And because it happens while the table is being built, it would fail workbooks in which no cell refers to that string at all.

My plan is to check a shared string when it is built but to refuse it only where a cell shows it. In xlsx the new shared_text returns kTooLongText for anything longer than kMaxCellText, and nothing goes into the pool. It returns early when the raw length already exceeds the limit: _xHHHH_ escapes count as written, the same way a cell counts them. It also checks sanitized_size before it makes a replaced copy. xlsb gets a matching Rd::shared_text that measures utf16_size before it calls pool.make. The cell readers in both formats wrap sst[k] in shown_text, which raises the cell-text error only for the sentinel. The alternative would be to throw in read_shared_strings. That is simpler, but it turns every stale shared string into a failed import, so I prefer the sentinel. Keeping the sentinel also means an oversized string costs no pool bytes.

The limit is kMaxCellText = 8 MiB, placed next to the other limits, together with check_cell_text, which throws LimitError with cell_text_too_large_text(). Inline texts are checked as they are put together. scan_worksheet now takes its XML by value, so cell texts can be decoded in place.

Several edge cases come down to counting what the user sees. A CSV field with a doubled quote counts that pair as one byte. An xlsx &amp; counts as one byte. An ill-formed byte such as \xFF becomes U+FFFD, three bytes, so the check has to run on the sanitized size and not on the raw bytes. An ods date-typed cell whose value is not a date is a special case: read_one_table_file does not show it as text, so its note text is empty. read_workbook_sheets does return it as a string, and it still has to respect the limit there.

The tests have to pin down the exact boundary for every path. I want a table of cases: a CSV field, a CSV field with a doubled quote, xlsx inline text with an entity, xlsx formula text, an xlsx shared string with and without an ill-formed byte, xlsb inline and shared text, an ods paragraph with a bad byte, an ods string-value and an ods non-date. Each case gets built at kMaxCellText and at kMaxCellText + 1. At the limit, both commands must succeed and B2 must be exactly n bytes; for the ods date only the table import reports zero. One byte past, the table display is "Excel解析失败: " followed by "读取CSV数据行失败: " or "读取工作表失败: " and then the message. The sheets text is "文件 <name> 无法读取: " followed by the message.

A separate test puts an oversized string at index 0 and "short" at index 1, has B2 reference index 1, and expects both commands to read "short" for xlsx and for xlsb. For this make_xlsx needs an optional list of shared strings, written with a sharedStrings relationship. I also need small xlsb builders in the test for varints, records, UTF-16 text, a workbook.bin and the sheet relationships.